When the directory listing fails to open a directory or to advance through it, the thrown filesystem error is supposed to carry the errno of the failing call. As written, that errno is read inside the same constructor call that also turns `dir` into a path, so other work can overwrite it first and the error reports the wrong cause. Separately, the batch reader for claimed files handles an empty batch through guards that are hard to follow. Errors should always report the true cause, and the empty case should be plain.

In `ListTakeableEntries`, both the failed `ClaimDescriptor::Open` and a failed `getdents64` throw `std::filesystem::filesystem_error`. The `std::error_code(errno, ...)` is built as one argument of that constructor, next to `dir`, which has to become a path. The order in which arguments are evaluated is unspecified. Building the path, and probably the message string too, may allocate, and a library call can change errno even when it succeeds. So the code reported may not be the one from the failing call. I capture errno into a local `std::error_code` on the first line after the failure, before anything else runs, and pass that local in. The message text and the EINTR retry stay as they are. The EINTR check already reads errno right after the call.

In `ReadClaims`, an empty `claimed` currently still computes `readers`. `bytes` is 0, so the clamp gives 1. That only stays well defined because the upper bound is padded with `std::max<size_t>(claimed.size(), 1)`. Then `ForEachEntryInParallel` is called with `claimed.empty() ? 0 : readers`. Returning at the top when `claimed` is empty removes the need for both guards. With at least one claim, `claimed.size()` is at least 1, so the clamp's upper bound can never fall below its lower bound. `readers` is always at least 1, so the begin/end division by `readers` stays sound. This also means the parallel helper is never called with zero entries. I think that avoids starting any worker for an empty batch, though I should check that helper to confirm what it did before.

A test should check that an empty claim list reads nothing and adds no entries or failures. A small batch should still be read by one reader, and a large one split without losing or repeating any index. For the errors, opening a missing directory should give a `filesystem_error` whose code is ENOENT.